A PNG from a camera or phone can say its orientation in an eXIf chunk. Opening such a file has to show the picture upright, turned once and never twice. When the picture is saved as a JPEG, the pixels should be stored upright and the Orientation tag should read 1. Today only the JPEG and TIFF paths are pinned down by tests. Without that check, PNG photos can end up shown or saved sideways or upside down.

A test already exists for TIFF, TiffOrientationIsTurnedOnce. It builds an oriented JPEG from a quartered picture and checks that ImageBox turns it upright exactly once. I want the same guarantee for PNG. To make a PNG that carries eXIf, I render the stored pixels of an oriented JPEG into a PNG, using storedPixels so no rotation is applied. Then I have exiftool write Orientation with -n so the number is taken literally. Before anything else I assert that imageorientation::readFile on the PNG returns that orientation. That confirms the fixture holds the tag, so a failure later points at the load or save path and not at the fixture. I still need to check whether readFile parses the eXIf chunk at all. If it doesn't, the reader must learn to find that chunk and hand its TIFF block to the existing EXIF parser.

On the loading side, I need to check that the PNG decoder does not already apply the orientation. If it does and ImageBox turns the picture again, values 6 and 8 come out turned twice. Using 3, 6 and 8 covers the 180-degree case and both quarter turns. After LoadFile, quartersWrong on Picture() must come back empty. Then I save to a JPEG and expect the Exif.Image.Orientation tag, read through exiv2Value, to be "1" with upright stored pixels. That way an orientation copied over from the PNG's EXIF cannot rotate the file a second time.